Building the signed copy's file name from `fileName` fails on very long names. The rule finds the last ".signed" marker, with an optional counter, that has an extension after it. On names of around a million characters, PCRE2 gives up the match and the call ends in an error instead of returning a name. The same call must work for names of any length and must return exactly what it returns today for every name. Invalid UTF-8 must still be reported against the `fileName` parameter.

Today `signedName` matches the whole name against `^(.+)(?:(\.signed)(\d*))(\..+)$`, ignoring letter case and letting "." match line breaks. The greedy first group makes the counted marker the last one that has an extension after it. The result is the stem, the marker as written, the next counter from `nextCounter`, and the extension. With no match, it puts ".signed" in front of the extension from `extensionOf`. The cost is in the leading `(.+)`: it backtracks over every character, so on huge names PCRE2 reaches a limit. The Regex class now reports that as an InvalidOperationError. The pattern itself is the cause, not the input.

I won't raise PCRE2's limits, which only moves the failure point. Instead I'll search for just the marker, its digits and a lookahead for a dot followed by at least one character, `(\.signed)(\d*)(?=\..)`. I'll take the match that starts last, trying every position in turn, through the new `Regex::lastMatch`. Each match is short, so the whole search stays proportional to the name's length. The groups come out the same. The stem is everything before the marker, and the extension starts right after the digits; the digits have to run up to the dot, so nothing is lost. One rule of the old pattern has to be kept by hand: the stem must have at least one character. If the last match begins at the first byte, I fall back to the no-marker path. Since it starts last, there is no earlier match to use instead. The old `$`, which may also match before a final line break, probably needs a check on names that end in one.

Tests should check that a name of a million-plus characters gives a result without error. They should cover a counter that goes up, a marker written in mixed case kept as written, and the last of several markers being the one counted. A marker with no extension after it must not count. A name starting with ".signed" must fall back. Invalid UTF-8 must still give the `fileName` ArgumentError.